The tempo entry screen offers a custom multiplier, but choosing its value has no proper picker: there is no way to set the tuplet-style top and bottom numbers and note type. The tempo entry should reuse the same tuplet picker the rhythm editors already use, shown as a popover, so the experience is the same across the app.

Right now installMainScreenServices builds MainScreenServices with callbacks such as the clipboard writer and installs it. Nothing connects the tempo entry to a tuplet editor. The picker lives under rhythm/lines/views, so the main screen layer probably shouldn't include it directly, and the tempo entry controller shouldn't depend on the rhythm editor's view code. I'll give TempoEntryViewController a static presenter hook that takes the presenting controller, an anchor widget and a request struct. That struct carries the initial top, bottom and note type plus change callbacks. I'll wire the hook up here at startup, next to the other service installation, where both headers can be seen.

The presenter builds a CustomNoteGroupViewController from its storyboard. It moves the request's callbacks into an owned CustomNoteGroupCallbacks, where topChanged maps to rateChanged. It marks the picker as called by the tempo entry so it can hide or adjust anything that only makes sense for rhythm editing, seeds the initial values, and presents it as a popover from the anchor. I still need to check that setCalledByTempoEntry and setOwnedDelegate exist on the picker. A test should confirm that edits in the picker reach the request's callbacks and that the initial values show up.